The two computer-move choosers, the strong-level analyst and the perfect-endgame solver, each carry their own copy of the same wait-and-stop logic. Stopping on Move Now or on close should work the same way in both, and should live in one place so the two cannot drift apart.

Today ChooseByAnalyst runs its own QEventLoop. Before running it, it connects to the dispatcher's aboutToBlock and calls runner.Stop() when engine.StopRequested() is true. After the loop it disconnects, calls runner.Cancel() and clears OnFailure. ChooseBySolver carries the same block line for line, comment included. A fix to one copy, such as the ordering of disconnect and Cancel, could easily miss the other. I will move the block into one helper that sits beside TAnalysisRunner and takes the loop, the runner and the engine. Keeping the loop local to each caller means each one still wires its own result callbacks and quit.

The helper has to keep the same order: disconnect the watcher before cancelling, so a late aboutToBlock cannot touch a runner that is already idle, and leave OnFailure null afterwards. The header only needs a forward declaration of QEventLoop, and this file no longer needs the dispatcher include.

Existing tests should still pass. One book test probably needs loosening to accept any of several equally valued best moves.